Three parts of Mirevo each work out the user's config or cache folder from the XDG variables and HOME: the snapshot's cache folder, the user settings file, and the idle login entry. Each has its own copy of the rules, and they disagree. They differ on whether the user database is asked when HOME is missing, on whether a root folder or trailing slashes are accepted, and on how a failed lookup is reported. I want one rule applied the same way in all three. Each caller should still choose whether the user database may be consulted.

The snapshot header carries its own envText, a userDatabaseHome that retries getpwuid_r on ERANGE until the buffer reaches 1 << 20, a withoutTrailingSlashes, and snapshotCacheHome. That function takes an absolute XDG_CACHE_HOME, or else an absolute HOME, or else the database home (asked only in that case), and adds "/.cache" to either home. The settings file has a second copy: absoluteFolder rejects "/" outright, environment reads variables, and homeFromPasswordDatabase makes a single getpwuid_r call with no ERANGE retry. The idle autostart code has a third copy built on optionals. It never strips trailing slashes and never asks the database. All three answer the same question in slightly different ways, and each fix lands in only one place.

I'll move the shared pieces into a common user_folders header and have every caller use them. That header provides environmentText, withoutTrailingSlashes, userDatabaseHome, inFolder, and userBaseFolder(xdg, home, suffix, databaseHome). For the snapshot, snapshotFolder calls userBaseFolder(…, ".cache") and then inFolder(cache, "mirevo"). That replaces the hand-built `(cache == "/" ? "" : cache) + "/mirevo"` and keeps the root case in one place. The snapshot call passes no database callback, so I expect the default to be userDatabaseHome, which keeps the behaviour snapshotCacheHome had. I'll confirm that against the header. The header then no longer needs cstdlib, functional, vector or pwd.h. It keeps cerrno, statvfs and stat for the private-folder checks.

I'm not folding the settings rule into the shared function. It treats a root folder as no folder, so it keeps a small ownFolder wrapper around each input, including the database home. userSettingsFile gains a databaseHome parameter, and userSettingsFileOfThisUser passes userDatabaseHome, so the settings lookup also gets the ERANGE-retrying lookup. Autostart passes nullptr on purpose: with neither variable set, the command should report that rather than guess where the login session looks. autostartEntryPath moves from optionals to plain strings, with empty meaning none, and the idle main checks path.empty() instead.

The edge cases to handle:
- a relative XDG value is ignored;
- a relative or empty HOME falls through to the database, and only when a callback is given;
- trailing slashes are trimmed;
- a root base has no doubled slash once joined;
- a relative database home yields nothing.

The snapshotCacheHome test table goes away with the function. Its three cases, plus the database not being called when HOME is absolute, the nullptr case, and the "/" inputs, should become tests of userBaseFolder. The tests and callers of userSettingsFile and autostartEntryPath probably need updating for the new signatures too.